Every spectrum analysed today pays for a full extra pass over its intensities just to confirm they are all numbers, before any real work starts. Damaged spectra, with NaN or infinite samples, are rare, yet every clean spectrum carries that cost. I want clean spectra analysed without that separate intensity scan. Damaged spectra must still give exactly what they give now: non-finite samples play no part in the baseline, in any vertex or as a peak, and the reported points refer to the original sample positions.

Right now `AnalyseSpectrumLines` trims x and y to a common length and then calls `AllSamplesFinite(x, y)`. If that fails, it inline-filters the finite pairs, recurses on them, and maps each `LineResult::Point` back through an index vector. The filtering is correct. The problem is the up-front check, which reads every intensity once more before `SpectrumBackground` reads them all again. The baseline already does one pass over every point, its block sums. Any NaN or infinity in the points it is built from makes some block sum non-finite. So the background can report this almost for free.

My plan has four parts. First, move the filtering into a helper in the anonymous namespace so it can be called from two places. Second, keep an up-front check for the wavelengths only, with `AllSamplesFinite(x, {})`, because those are cheap and needed before windows are prefetched. Third, ask the background afterwards through its new `SumsFinite()`. The constructor sets `finite_` by summing `mean[b] - mean[b]` over the block sums, which comes out nonzero or NaN exactly when a sum is not finite. The block sums now run even when `clip` is off, so the flag is always meaningful. Fourth, a false flag is not proof of a bad sample, because huge finite values can overflow a sum. In that case I confirm with `AllSamplesFinite({}, y)` and only then take the filtering route. Overflowing but finite spectra fall through to the normal path as before. I need to check that `AllSamplesFinite` accepts an empty span on either side and treats it as finite.

There are some edge cases. The background is built from `used`, which is the dark-corrected work buffer when `o.HasDark()`, while the confirming check looks at `y`. If dark subtraction alone produces non-finite values, the analysis carries on as it did before, since the old check also only looked at x and y. For spectra with non-finite intensities, `PrefetchWindows`, `TakeOffDark` and the background construction now run once before the fallback. That is wasted work, but only on rare input. The recursion inside the helper gets finite arrays, so it never re-enters the fallback. The helper also bounds its loop by both sizes, so it stays correct even though the caller has already trimmed.

Tests should pin down several results. A NaN in y must give the same lines as removing that sample, with points mapped to the original indices. The same must hold for an infinity in y and for a NaN in x. Finite values large enough to overflow a block sum must still be analysed on the normal path. Fully finite spectra must give unchanged results with and without `AutoBaseline` and dark correction.